When a quiz comes from a spreadsheet, the reader insists on a title row. A sheet without one is rejected with "Липсва заглавие…", even when the caller already has a sensible name for the quiz, such as the sheet's own name. The caller also has no way to pass along non-fatal remarks about the sheet, for example that a cell's number format, such as a fraction, is shown as General. Sheets without a title row should get the supplied name. Such remarks should reach the user as notes and never make a usable file fail.

Today readSheet builds a temporary TableReader and runs readRows over the given rows. If no title row was seen (m_titleLine == 0), readRows always adds the missing-title problem. resultOf then returns either the sorted problems or the content with its title, and it carries nothing else. The spreadsheet side probably knows a fallback name and already collects notes, such as a format it could not honour on a given row, but it has nowhere to put them.

I am giving readSheet two more parameters: an untitled fallback and a list of notes. The reader becomes a named local so I can set m_untitled before reading. In readRows, when no title row appeared and m_untitled is not empty, I run the fallback through checkField for Field::Title on line 0 and set it on the builder only if it passes. That way an over-long or otherwise bad name is reported like any other title. An empty fallback keeps the old missing-title message, so the plain read path is unchanged.

For notes, resultOf attaches them to a successful QuizFile. When there are problems, it adds each note into the ProblemList before sorting, so the user still sees them in line order among the problems. A note never turns success into failure. This means resultOf takes problems by non-const reference. read() still calls it with two arguments, so notes needs a default, and the header needs updating. The new test reads several xlsx fixtures with no fatal problems and expects exactly one note, on line 9, whose message mentions "# ?/?".